The lookups that turn a user's text into a plug-in or pin of a description are scattered. Plug-in and audio-pin lookup live with the process options, the GUI-pin lookup lives with panel pin text, the blob-pin lookup lives with the capture CSV reader, and the "is this an audio input" check is written out twice. So the session, render and panel commands pull in unrelated headers just to find a pin. I want one shared home for these lookups, with the same resolution rules and usage errors in every command.

Today findPluginByIdOrName and findAudioPinByNameOrIndex are declared with ProcessOptions. findGuiPin sits in PanelPinText, and findBlobPin in CaptureCsv, which includes PanelPinText only to reach findGuiPin. The GUI and audio pin lookups match by name first and then try the text as a non-negative integer index through parseInteger. resolveInput in the process code and SessionCommand::declare each separately check that the found pin is audio-rate and MP_IN, throwing "is not an audio input". The session, render and other panel commands include ProcessOptions.h or PanelPinText.h just to get at these helpers. The duplicated input check can drift, and the include graph makes no sense.

I'll gather them into one run-level DescriptionLookup unit. I'll rename findGuiPin to findGuiPinByNameOrIndex so it matches the audio one, and add findAudioInput so the audio-rate-and-direction check exists once. resolveInput then just takes .index from it, and the session's --input validation becomes a single call. I prefer this to having everyone include ProcessOptions.h, because a lookup has nothing to do with option parsing. The endsWithWord helper should travel with the blob lookup. The NumberText include drops out of the files that no longer parse indices, and the PanelPinText contract comment shrinks to the encoding rules only.

Every caller has to follow: the session apply and script checks, render's pin delivery and checkPins, and wherever findBlobPin and findPluginByIdOrName are called, which I still need to find. Tests should pin down name-over-index precedence when a pin's name is itself a number, negative and out-of-range indices, an audio pin that is an output or not audio-rate being rejected, and the GUI-pin error still listing the known pins. I should also check that the blob lookup still accepts the last word of a name.